Characters outside the Basic Multilingual Plane, such as many emoji and the CJK extension ideographs, are stored in the console as a surrogate pair across two cells. They display and measure wrongly today. The two halves are treated as two separate narrow characters, so columns drift and the glyph breaks apart. Such a character should take two columns and be drawn once, just like any other double-width character. A half left alone after the other half is overwritten should show as a blank cell. Character info and host reports should give the full code point.

Right now the console recognises a double-width character only by a filler cell, kFillerChar, placed after its left half. Column measuring, paint-run splitting and the shared HasFillerChar check all depend on that one test. A character outside the BMP is stored as a high surrogate in one cell and a low surrogate in the next. That takes two cells, but nothing marks it as double-width, so each half gets measured and painted as its own character. The pair should be treated as a second way of writing a double-width character. The high surrogate is the left half and the low surrogate stands where the filler would.

I'll put small helpers in this header next to kFillerChar. IsHighSurrogate, IsLowSurrogate and IsSurrogate test single code units. PairStartsAt and LeftHalfAt take a row and its column count, and RightHalfAt takes a row and a cell. A cell counts as a right half if it is a filler, or if it is a low surrogate with a high surrogate before it. Both checks need bounds: c + 1 < cols for the left half and c > 0 for the right. A lone surrogate must never pair with a neighbour across the row edge. HasFillerChar forwards to cell_runs::AnyFillerChar, and I need to confirm that function now also counts surrogate halves. Its comment should say so.

The callers change to match. MeasureColumnWidths and NextPaintRun switch to the new helpers. DrawRowSpan widens a span that ends on a high surrogate so the low half is included. A lone half paints as a blank. The Windows text output must pass both halves to the system together. Tests should cover a pair in the middle of a row, a pair at the last column, an orphaned half, and a span that ends between the two halves.